Record files are opened knowing only their slot size, with no bound on how many records they may hold. Each file kind, such as the player file, should enforce its own maximum record count so an oversized file is not read or written. The player benchmark must keep building once that bound is required.

Right now the player-record benchmark builds a RecordFile from a path and PlayerRec::kSlot alone, then writes and reads back 21 freshly encoded players. Probably the RecordFile constructor is gaining a required maximum-record argument, so that each file type declares its own capacity. Once that lands, this two-argument call no longer compiles. I pass PlayerRec::kMaxRecords rather than a literal so the benchmark follows whatever capacity the player format declares. A default argument would avoid touching callers, but a silently unbounded file is exactly the case I want to remove.

The benchmark uses 21 players. I still need to confirm that kMaxRecords is at least 21, or the benchmark would hit the new limit instead of measuring I/O. Other RecordFile call sites across the project need the same update. Tests should pin down that writing one record past the maximum is rejected and that the boundary count itself succeeds.